In the T-SQL emitter, quoteName and quoteText each carry a hand-written loop that wraps a string in a quote character and doubles any embedded quote. The two loops differ only in the quote character. Identifier and literal quoting should come from one shared routine, so the doubling rule is defined in one place and cannot drift between the two.

Right now quoteName and quoteText build their result the same way. Each reserves size plus two, writes an opening quote, copies every QChar and emits the quote an extra time wherever it appears, then writes a closing quote. The only difference is double quote versus single quote. Other translation code probably needs the same escaping, and copying this loop again is how the rules end up diverging. I'll move the logic into an appendQuoted helper that takes the output string, the input and the quote character, and put it in a small sqlquote header so other code can include it.

I want the helper to append to an existing QString rather than return a new one. That way callers that build larger statements can quote in place, and both functions here become thin wrappers that start from an empty string. The helper has to keep the reserve and must not change the escaping. Tests should pin down an empty input giving just a pair of quotes, an input containing the quote character having it doubled, and a single quote inside a name staying untouched.